The audit command of tsumugi-tool parses its own arguments by hand. It only checks that exactly one argument was given and that it does not look like an option. Its help text carries its own usage and example lines. The tool's other commands and the engine's main program are moving to a shared command-line parser, and audit should follow so that all commands behave alike. That means one required GAME_DIR that may not be empty, generated usage and help, and the same handling of bad arguments. The report should also be checked: if it cannot be written to stdout, audit should fail instead of passing silently.

Today RunAudit takes the raw argument vector. It rejects anything other than a single argument that is not an option-like string longer than one character, then audits the folder. It writes the formatted report with fwrite and fflush and ignores whether either succeeded. The usage line and the example are written into the help string passed to TSUMUGI_TOOL_COMMAND, and RunAudit is registered directly. Other commands such as mkogg and mksettings are being split into a definition step that declares options on a CLI::App, plus a run step that takes parsed values. Audit needs the same shape so the registration macro can treat every command the same way.

I will split the work into a DefineAudit that declares a required positional GAME_DIR checked with cmdline::NotEmpty, and a RunAudit that takes the folder string. The parsed value has to outlive DefineAudit, so I keep it in a shared_ptr that the returned lambda captures. A local would dangle, and a file-scope global would be shared by every use. The macro now takes the description and the example as separate arguments, so the hand-written usage line goes away and the help keeps only the description. The exit status stays tied to report.Clean(). Output goes through cmdline::WriteStdout, and a write failure returns Fail("audit", "cannot write the report").

Tests should cover several cases: a missing GAME_DIR and an empty-string GAME_DIR are both refused, and a second positional is rejected by the parser. A clean folder should still exit 0 and a dirty one 1. The help should show the description and the example without a duplicated usage line. It is probably worth checking what Fail returns, so that a write failure gets a nonzero code different from a normal dirty-folder result.